The engine's UCCI level names are typed out by hand in two places. One is the `option level` combo line of the `ucci` handshake. The other is the info message sent when `setoption level` gets a bad value. Neither follows the engine's real list of levels. If a level is added, removed or renamed, the handshake and the error text go stale and start advertising values the engine will reject, or leave out values it accepts. Both the handshake and the error message should list exactly the levels the engine supports, with their protocol names, and the default should stay the strongest level.

Right now `ucci_handshake` is one fixed string. It holds the id lines, every option line, a hard-coded `option level type combo var beginner ... default strongest` line, the newgame button and `ucciok`. `set_option` also spells the same seven names out by hand in its rejection message. Parsing goes through `level_from_key`, and the level enum already has a `LEVEL_COUNT` and a `level_key` function. So the engine has one source of truth for parsing and a second, hand-kept copy for what it advertises. That copy is where drift will happen.

My plan is to keep the fixed option lines as a constant prefix and build the level part at runtime. A small helper walks `Level(0)` up to `LEVEL_COUNT`, puts a given separator before each `level_key`, and returns the joined string. The handshake then uses " var " as the separator and appends ` default ` plus `level_key(Level::STRONGEST)`, the newgame button and `ucciok`. The error message uses " " after "setoption level needs one of". Using one helper with a separator argument keeps both outputs matched to the same loop. I could make the handshake a static string built once, but building it on each `ucci` command is cheap and avoids worrying about when static initialisation runs. Because the handshake becomes a function, the `ucci` handler now calls it. `output_.lines` needs to accept a `std::string`, which I should check.

This relies on the enum being contiguous from 0 to `LEVEL_COUNT - 1`, and on `level_key` covering each value. That needs a look at the level header. The error text changes wording, from the "a, b or c" list to "needs one of beginner novice ...", so any test that matches the old message must be updated. A test should check that the handshake's level line lists every key in order with `default strongest`. It should check that each advertised key round-trips through `level_from_key`, and that a bad `setoption level` reports the full list.